Atomic writes fail for targets whose names come close to the system's 255-byte limit. The temporary name adds a dot, ".tmp-" and twelve hex digits, so it goes past the limit even when the target's own name fits. Every write also lists its whole folder to remove leftovers of killed writes, which is wasted work when a file is saved often or its folder is large. Long names should save like any other name, and a target name that is itself too long should fail before anything is written.

Today `temp_prefix` builds "." plus the full filename plus ".tmp-", and the writer then appends twelve hex digits. A target name near NAME_MAX therefore gives a temporary name that cannot be created. I cap the part of the name that the temporary name repeats at `kLongestNameInTempName`, which is NAME_MAX less the length of "..tmp-0123456789ab". The cut must not split a UTF-8 sequence, so if the byte at the cut point is a continuation byte I step back, at most three bytes, because a sequence is four bytes long at most. If it is still a continuation byte after that, the name is not UTF-8 and I cut at the plain limit. I work on `native()` so the bytes are not converted. One side effect is that targets sharing their first bytes now share leftover names. The header has to say so, and the per-file flock still keeps a live write's file from being removed.

A target name past the bound cannot be renamed into anyway. `stat` already reports ENAMETOOLONG in that case. When the target does not exist and errno is ENAMETOOLONG, I return an open-stage failure before a temporary file is made and written for nothing.

I also stop calling `remove_leftover_temp_files` from every write. The file's owner should call it once a run instead, probably through a small helper that records which targets it has cleaned. The header comments need updating to match.

Tests should check four things: a write leaves every other name in its folder alone, long and multibyte names save correctly, a cut never lands inside a sequence, and an overlong name fails before any temporary file is created.